When the Mac app is started from the desktop, it has no ZDOTDIR. For a user whose ~/.zshenv sets ZDOTDIR, the app therefore installs the TwinLantern block into ~/.zshrc, a file zsh never reads. The shell status and the doctor then check that same wrong file. The app should install into, and check, the .zshrc that the user's zsh actually reads.

In discoverSearchPath, ModelState records the app location and then probes the login shell's PATH in the background. Everything after that builds ShellIntegration from context_.environment. A desktop launch never inherits ZDOTDIR, so install, the shellStatus_ field and the doctor all resolve the zsh file under the home folder. The CLI side deals with the same gap by completing its environment through ZshFolder::completed, and the app should use that same helper.

Running zsh to read .zshenv is slow, so I schedule ZshFolder::completed on the scheduler's background queue next to the PATH probe, and I capture the environment and home by value. The result comes back through weakly, so a model that has already gone away is never touched. I only adopt ZDOTDIR if the job succeeded, the result has it, and the context doesn't already carry one. A value that is already present wins. After adopting it, I notify ModelField::context and reassign shellStatus_ from a fresh ShellIntegration status. A test with a .zshenv that exports ZDOTDIR should check three things: after the probe, installShell writes the block into $ZDOTDIR/.zshrc and does not create ~/.zshrc; the status lists that file; and the doctor shows no shell.block check. The test should skip when zsh is missing.